Which monitor pages, labels, rails and channels each motherboard model gets is decided by comparisons against board codes scattered across the CPU, system, AGP-voltage and publishing code. Adding or correcting a board means hunting through all of them. The per-board behaviour should live in one place, and every page should read from it.

In the AGP voltage page, OnInitDialog works out hasAgpVoltage_ by checking that slots_.mbModel is none of kModelPlain, kModelDualCpu or kModelOther. That is a negative list, so any new board code would quietly get an AGP readout. The CPU and system pages, the publisher and the page renderers each carry their own version of the same kind of model check. I'm moving all of them to a per-board record looked up by code through BoardFor. Here that becomes a miscShowsAgp flag, so the page asks the board directly instead of re-deriving the answer from codes.

The table entries have to give exactly today's answers. Plain, dual-CPU and "other" boards are false, and the via-AGP, AGP-Vdimm and positive-rails boards are true. Codes that are unknown or out of range also need a sensible default inside BoardFor, which I still need to check. A test should run every known code through the page and confirm that hasAgpVoltage_ matches the old exclusion list.